When a user saves another user's file that they are allowed to write, and that file sits in a folder open to everyone, the save goes through a new temporary file that replaces the old one. The saved file then quietly belongs to the saver instead of its real owner and group. In a folder with the sticky bit set, the replacement is refused and the save fails outright. Such files should instead be saved in place, keeping their owner, group and permission bits. They should also stay intact when a write fails.

Today SaveThrough writes the text into a temporary file made beside the target and then renames it over the target. It falls back to inPlace only when CreateTemporaryBeside cannot make a file at all. In a world-writable folder the temporary file can always be made, so the fallback never triggers. The new file carries the saver's uid and gid, and the rename hands it over. Under the sticky bit the rename is refused, and the save just fails. The header comment promises "a file that can itself be written is written in place" only for the no-temporary-file case, so that comment needs widening.

Checking folder modes up front would be fragile. Instead I ask the kernel directly. After the temporary file is created, I compare its owner and group with the old stat and try fchown. Root can give any owner, and an owner can give one of its own groups. If neither matches, I drop the temporary file and write in place. For the sticky case I react to the refused rename itself rather than predicting it. The text is already in the temporary file, which is why it now opens O_RDWR: that file can be read back and copied over the target without running the producer a second time. The in-place path must check that the text fits before overwriting (the size limit, free space) and must restore the old bytes if a write fails. The catch around inPlace should take anything a producer throws, not only std::exception.

Tests need a ReplacingRefused fault, because refusal is hard to stage without it. The tests should pin down that the inode, owner, group and mode 0666 are kept in both the open and the sticky folder. They should check that a size-limited save fails and leaves the old text, that the producer runs once, that no temporary files are left behind, and that the saver's own file in the same folder is still replaced with a new inode.